Our Windows-style file finder on POSIX reports a symbolic link as whatever it points to. A link to a folder looks exactly like a real folder. As a result, recursive walks such as the site's HTML listing enter linked folders. A link to "." lists the site again and again, and a link to another place lists files that are not part of the site. Links should be reported the way Windows reports them: with the target's attributes plus the reparse-point mark. That way, callers walking down folders can skip them.

Right now FindFirstFileA calls stat on each entry and falls back to lstat only when stat fails. A working link therefore shows its target's mode and nothing more. A dangling link shows the link's own lstat mode, which is neither a directory nor marked. Nothing in dwFileAttributes tells a caller that the entry is a link. Windows solves this with FILE_ATTRIBUTE_REPARSE_POINT set alongside the target's attributes, and callers already test for FILE_ATTRIBUTE_DIRECTORY. Setting the same bit is the least surprising route, so I won't invent a separate flag or drop links from the listing.

I'll lstat first and check S_ISLNK. When the entry is a link, I stat it so the attributes describe the target. If that stat fails, as for a dangling link, st keeps the link's own lstat data, so the entry is still listed. I'll pass isLink into makeEntry, which ORs in the reparse bit. Because the bit is set before the FILE_ATTRIBUTE_NORMAL fallback, a link to a plain file carries only the reparse-point bit, and that matches Windows. The "." and ".." entries go through the same path, which is fine. I'll also update the header comment to describe the new behaviour.

Callers also have to change. Project::listHtmlFiles must recurse only into folders without the reparse bit. The tree copy and delete helpers should likewise not write through links. A test should list a folder holding a real file, a real folder, a folder link, a file link and a dangling link. It should then check the exact attributes of each: NORMAL, DIRECTORY, DIRECTORY|REPARSE_POINT, REPARSE_POINT, and REPARSE_POINT.